When the call database cannot be read or written, Vorlet shows only SQLite's own short error text. That text does not say which file is meant, why it failed, or what the user should do. Users need a message that names the file and its folder and gives the cause: a folder in its place, missing, locked by another program, disk full, not a database, damaged, read-only file, or read-only folder. It should also say how to fix it. A lock should be told apart so the attempt can be retried. Vorlet should also notice when the file is removed or replaced while it runs, and say so.

Today a failed statement against the call database becomes a DataError built from the driver's text. Recordset::run throws DataError(query.lastError().text()) when prepare or exec fails. The edit model's write path throws DataError(db.lastError().text()) when BEGIN fails. So the user gets SQLite's terse wording with no file name, no folder and no remedy, and a transient lock looks the same as a damaged file. I want one place in the call database code that turns a failed statement into a message that can stand on its own, and I want the callers to route through it.

The cause can be found from two sources: what is on disk and SQLite's result code. I take the code from QSqlError::nativeErrorCode, parse it as an integer, and mask it with 0xff. Extended result codes carry extra bits above the primary code, so masking keeps the classification stable. A non-numeric or empty code gives 0. I define the few primary codes I need as local constants rather than pulling in sqlite3.h, since those values are stable. The order of checks matters. A directory or a missing file is checked first, because SQLite's code in those cases says little. Then busy and locked, full, not-a-database and corrupt follow. Only after those do I test writability of the file and then its folder. A read-only folder matters because SQLite writes a journal beside the file. Anything left over reports the code and a general hint.

For writability I use access() with W_OK rather than QFileInfo's permission bits. The kernel's answer also covers an immutable file or a read-only mount, where the bits look writable. Every message starts with the same phrase naming the file and its native-separator folder, so all of them read alike.

Not every failure is the file's fault. A constraint violation, a generic SQLITE_ERROR (usually a bad statement) or no code at all describes the statement, not the file. For those I keep SQLite's own words, preferring databaseText over text when it is present. Busy and locked failures get DataError::Kind::Busy so a caller can wait and retry. That kind probably needs to exist in DataError, and the edit model's bounded wait should key on it. I also add a message for a file removed or replaced while running. To detect that, I record a device and inode pair from stat(). A failed stat yields an identity with exists false, so a vanished file compares unequal to the one opened.

The header needs declarations for these, plus the DataError include and a QSqlError forward declaration. Recordset should raise through the shared failure path using CallDatabase::path(). The edit model's transaction code probably needs reshaping so that a lock on the call database surfaces as the database's own error rather than as a history error. The callers that remember an Identity at open and compare it before writing still need a look.

Tests should pin each branch. A directory at the path, a missing path, a file of garbage (not a database), a truncated or scribbled database (damaged), a read-only file and a file in a read-only folder should each produce their own message. The read-only cases probably need to run as a normal user, since root passes mode-bit checks. A second connection holding a write lock should give Kind::Busy. A constraint failure should keep SQLite's text. Identity should be equal for the same file and unequal after the file is deleted or replaced by another.